Changes to the lists cannot be undone. A tick set in the tree also does not count as a change right away: it only reaches the lists when the view copies the marks back later. Every return to the tree rebuilds it, so the lists the user opened by hand close and the selection is lost. I want undo and redo for every change, including a single tick, and they should work on the tree, an item table and an item's details. The tree should stay as the user left it. A fresh tree should come only from "View Lists...". Undoing away what is on screen should fall back to the tree.

Today the view owns the lists, and its tests reach straight into it. They call IsReady, Lists, CurList, IsListNode and IsItemNode, and they call ShowTree and GoBack directly. A tick in the tree is only a check mark on a node. HarvestCheckMarks copies the marks into the items later, and the harvest tests pin down exactly that delay, along with its tolerance for item data that names no list or item. ShowTree builds the tree anew each time: the root and the current list open, everything else closed, nothing selected. That is why opening list 0 by hand does not survive a return from list 1. None of this fits undo. A change that sits only in the widget has no place in a history. A tree that is rebuilt on every change throws away the user's expansion state, and that gets worse once undo and redo can fire at any moment.

The plan is to make the document the single owner of the lists, with a history of named steps. The view listens to the document and updates only the nodes a change touches. I considered keeping the harvest and pushing one big step when the user leaves the tree, but then a tick could not be undone on its own and the undo text could not name it. So a tick becomes its own step, with undo text such as "Tick 'Salt'". It changes the document at once and does not write the file. Saving stays with the frame on exit.

The view tests should stop poking at view internals and go through the fixture the way a user would. f.Mode() compares against Shown::Tree or Shown::Items. f.Tree(), f.Root() and f.Table() give the widgets. Tap(108) is the back button and Choose picks a menu entry. ToggleInTree sets a tick, and History() reaches undo and redo. Changes come through f.doc: ReplaceItem, ReplaceLists and AppendList. The local DoneMarks helper and the QBuffer include go, and the harvest tests go with them.

There are edge cases to pin down. A list put in front shifts every later list node's data, so the node that used to be list 1 has to still be the same object at index 2 and still open its own list. The expansion of the nodes after it and the current item must survive too. A tick undone after "View Lists..." has rebuilt the tree must still clear the check on the new node. If undo removes the list or item on screen (an appended list, either open as a table or with one of its items open), the view falls back to the tree. Redo then brings the node back but stays on the tree. An edit that is undone and redone has to reach the open table, the open details and the tree node. For the details, I open the item with command 83, which probably opens the details of the selected row.

Other files need work as well. The damaged-file test leaves this file, because loading now goes through the frame's document (Document()->SetPath) and the frame queues the message. It moves to the main frame test, next to a new Edit menu whose Undo and Redo entries are greyed when there is nothing to do, and to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on every screen. The MenuView subclasses in the button and menu tests probably fold into the shared fixture. kBarTop should derive from the client area height and the button bar rise rather than a bare number. The fixture itself needs the new helpers.

Here is what the tests should pin down. Starting with no data file shows the root alone and saves nothing. A tick changes the lists and the undo text, shows "Yes" once the list is opened, survives a rebuild, and undoes back to the sample lists without touching the file bytes. Back keeps the tree as it was, and "View Lists..." resets it. Undoing away what is on screen lands on the tree with the file unchanged.